A whole-order coupon can be spread over every line in the cart, but nothing checks what the cart screen does afterwards. The rows should show the amounts after the coupon is spread. A cashier who taps one of those rows should get the coupon-locked message and no line editor, and the line's price should stay as the coupon left it. If a row could still be edited, the cashier could change a price the coupon already accounts for, and the order would no longer add up. This behaviour needs a screen-level test.

The cart screen tests drive a real window. They scan items through the scanner and steer modal dialogs with DialogDriver. None of them cover an order-level coupon. The line editor is getting coupon buttons and a coupon path at OK, and OrderCoupon::apply spreads a chosen coupon over the whole cart. The cart view has to treat lines touched that way as locked and answer a tap with SalesTexts::couponLocked, not with POS_Dlg_OrderLine_Edit. I still need to confirm where that check sits in the cart view. Whatever the answer, the test should pin the outward behaviour and not the mechanism.

The test scans two items and takes a copy of the sale's order head as the chosen head. It sets promotion object id "31" and a DISCOUNT_PERCENT coupon definition with profitQuantity 90. It applies that to the cart and the current head, asserts the result is not refused, and stores the head back. I set up the coupon this way so the test reaches the real spreading logic and does not hand-build discounted lines. Next I assert the displayed amounts of both rows, 2.25 and 8.99. That shows the spread reaches the view, and that the second row does not keep a plain price.

For the click, I queue an answer to the message and also queue a click on btn_close in an editor modal, with a 500 ms wait. That second entry is a trap. If the editor wrongly opens, the close click keeps the test from hanging. If the editor never opens, the close click stays queued, so a pendingCount of 1 proves no editor was shown. I click a few pixels inside the first row's rect, not at its edge. Afterwards I check that the message was answered with exactly the couponLocked text, and that line 0's unit price is still 225 fen. The test needs includes for OrderCoupon and ItemScanner.